The startup splash window has no window title, so while the program is loading the task bar entry for it shows nothing meaningful. It should carry the product name together with the edition, the same two lines the splash already paints, so users can tell what is starting. The wording in the title and on the splash must stay identical.

TFqd1 is a frameless splash-screen widget. Its constructor sets an object name, a fixed size and centres it on the primary screen, but never calls setWindowTitle. So any task bar or window list that shows it has no text to display. The text a user would expect already exists, but only as two string literals inside paintEvent: "Vekora软件" drawn in 18pt bold and "手机行业版" drawn in 13pt below it.

I could simply type the concatenated literal into setWindowTitle. But then the painted lines and the title could drift apart the next time someone edits the wording. Instead I'll lift both strings into file-local constants in an anonymous namespace. The constructor builds the title from them, product followed by edition with no separator, and paintEvent draws from the same constants. The rectangles, fonts and the "正在启动程序，请稍候" line stay as they are.

Whether the task bar shows a Qt::SplashScreen window at all depends on the platform. Setting the title does no harm where it isn't shown. A test should construct TFqd1 and check that windowTitle() equals the two constants joined, and that objectName is still "Fqd1".